The regression check reports false mismatches on windows that hold nothing but residue far below audibility. There, the plain code path and the vectorised path leave different tiny leftovers, and these can differ by more than the quiet-window tolerance. Such windows should count as matching, so that only real changes in processing fail the check.

Right now `matches` handles infinities with exact equality. Every other pair gets a tolerance: `toleranceDb` (0.002 dB), or `quietToleranceDb` (0.1 dB) once the larger of the two values falls below `quietDb` (-100 dBFS). In near-silent windows the scalar and vector implementations leave different numerical leftovers. Their peak and RMS values there can be far apart in dB, or one side can be -inf while the other is finite. Widening the quiet tolerance would not help, because the spread at these levels is unbounded in dB.

So I am adding a floor, `residueDb` at -120. When both values sit below it, the pair matches whatever the difference, and this test comes before the infinity check so a -inf against a tiny finite value also passes. Anything at or above -120 keeps the existing rules. The header comment needs to say this. A test should pin down three cases: -130 against -inf matches, -125 against -140 matches, and -119 against -140 still fails.